When logging ends with lines that reached no log file, the logger writes one last line giving their count. Today that line goes through the normal write path, so it can be refused because the open file is too large, or it can make the logs folder again, even after a person removed it on purpose, or look for a logs folder somewhere else. The last line should land in the file still open, or else in a new file in the folder used before. The file should be closed afterwards.

Today `finish` closes the file only when it is no longer in place. It builds the "Logging ends" event, clears `m_waiting` and `m_unwrittenLines`, and hands the line to `write(settings, ...)`. That is the ordinary path, which probably applies the size rotation and locates the logs folder from the settings again. So a file that refused lines for being too long may refuse the last one too. A removed folder gets made again, which the old "folder removed" test expects. And a process whose per-user folders are gone may find some other folder. The file can also stay open after `finish`.

I want a dedicated last write. It appends into the open file whatever its size. If that fails, it closes the file and opens a new one only in the folder last found. For that I keep the folder as an absolute path in `m_folder`, set in `open` before `openNew`. I rely on `openNew` not creating folders, and that still needs a check. If the new file takes nothing, `discard` removes it. If it takes the line, `removeOldest` keeps the file count within `m_maxLogFiles`. `finish` then always closes the file and clears the count, so a second call returns a null event. I keep the existing guards: the setting that turns log files off, and the given-up state.

Tests should check several things. Under a file-size limit, the open file ends with "kept" followed by the end line. A removed file gets a new file holding only the end line. A removed folder stays absent. No other logs folder is used at the end. The file is not open after `finish`. The header comment needs updating to match.